The helper program used to check that the application ends correctly under a real window manager answers message boxes through a test hook. No box is ever shown, so it cannot catch the real bugs. Examples: a question box that never becomes the active window, or the main window's backup reminder leaving the program running after the editor's question. The probe should answer real, visible boxes only once each has the keyboard. It should say which box it answered, and it should be able to run with the backup reminder due. Then the close sequence is tested as a user meets it.

Today the probe installs a handler with ui::MessageBox::setTestHandler. Every request is answered from its text without any window appearing. The editor's question ("Dokument nie został zapisany.") takes the next argument, mapped to Button::Yes for "Tak" and Button::No otherwise, and defaults to "Nie". Any other box is printed as "box …" and given its escape button. NoBackupRem is forced to true, so the backup reminder never comes up. Whoever drives the probe therefore sees only the order of questions. Focus, activation, and what happens when a box is shown while the main window is being closed through openbox all go unchecked. Those are the things that go wrong on a real desktop.

I want the boxes to be real, so the test handler goes away entirely, along with the MessageBox.h include. In its place a QTimer polls every 10 ms. It looks at QApplication::activeModalWidget() and only acts if that is a QMessageBox and also QApplication::activeWindow(). That second check matters: a box that is up but never gets activated simply isn't answered, and the outside test sees the program hang or the wrong window active. That is the signal I'm after. I prefer this over having the handler call show() and then answer, because that would still bypass the real exec loop and the window manager's activation.

Identifying the box stays text-based. "Dokument nie został zapisany." means editor, "Ostatnia kopia zapasowa" means reminder, and anything else is "box". The output becomes "<which> <answer>" rather than "asked <answer>", so the driver can tell the reminder from the editor. The reminder prefix is my reading of its wording, and I still need to confirm it against the actual reminder text. Answers now include "Anuluj", which is also the default when the arguments run out. That is the cautious choice for an unexpected box, and it matches the old escape-button default.

To press the answer I look up a child QPushButton named "btn" + answer. This relies on our message boxes naming their buttons that way, which I still need to verify in the message box code. If no such button exists, I fall back to reject(), so an unknown answer or unnamed button can't wedge the run. The poll fires repeatedly, but clicking closes the box before the next tick. Each answer is taken once, and the active-window check keeps a box from being answered before the user could see it.

The reminder becomes optional through a leading "--reminder" argument. That argument is stripped from the answer list and drives NoBackupRem = !reminder. A fresh data folder has no backup, so the reminder is due whenever it isn't switched off, and a comment says so. While I'm here, a small Say helper replaces the repeated printf/fflush pairs for the window ids and "ended". The ids go through QString::arg on winId().

The openbox test suite that runs this probe has to change with it. It needs to parse the new "editor"/"reminder" lines, pass "--reminder" where it wants the reminder, and check which window is active when each box is answered. The cases should cover several things. Refusing the editor keeps everything open. Agreeing lets the reminder appear, active, and then the program ends. Cancelling the reminder keeps the program running. The default "Anuluj" must never let it end by accident.